Summing a run of values in `sum_run` scans each chunk twice: once to check that every element is an integer, and again to add up the integers. The wanted outcome is one pass per chunk that does both, with results unchanged: exact integer sums where the chunk fits, and the floating fold otherwise. Summation is a hot path, so the extra pass costs real time.

Today `sum_run` walks each chunk of up to `kExactRun` values once to AND together whether each `type` is `ValueType::INT64`. Only if all are integers does it call `int_run_sum`, which then loops over the same values again for the sum and the magnitude bits. If the chunk holds a non-integer, or `add_int_run` refuses the run, it falls back to `fold_numbers`. I want the type check folded into the loop in `int_run_sum`. So that helper takes a second callback, `is(i)`, ANDs it alongside the sum and bit OR, and returns `fits == false` when any element is not an integer. That keeps the loop a single pass.

Reading `p[i].i` for a non-integer element is harmless: the result is discarded. The unsigned sums wrap, so a stray payload causes no overflow trouble. `add_int_run` must reject the run when `fits` is false, which it probably already does for wide integers, but that still needs a look. Every caller of `int_run_sum` has to pass the new callback. In `sum_chain` every element is a raw `int64_t`, so it passes one that always returns true. Tests should pin down three cases: an all-integer chunk summed exactly, a chunk mixing a double into integers going through `fold_numbers` with the same result as before, and chunks of exactly `kExactRun` plus a remainder.